The urban paths converter writes the path and connecting link records of the network file itself. To do that it has to know the road job's column layout, the routing values of a path and the default vehicle-use and vehicle-type strings. The road job should own how records look; the converter should only supply each link's own values and geometry. The test fake of the urban links should follow the same contract.

This fake implementation of TUrbanLinks writes two links, TOIDs "7000000000000001" and "7000000000000002", straight into a TGISWrite. It builds each record text by hand: id, TOID, levels 0 and 0, "Path" and the fixed columns. It then appends the hard-coded routing values 143, 79, 15 and 2 whenever the matching switch is on, plus whichever default vehicle strings it is given. So the fake repeats the road job's column rules, and every signature change or column change has to be copied here. Once the interface takes only a callback that receives a TUrbanLinkRecord and the points, the fake only needs to pass the TOID, the two levels, "Path" and the line.

The record holds references, so the TOID string has to stay alive for the duration of each call. A local const string in the loop does that, and "Path" can be a function-level static. The points go over as a non-const array, because the writer may transform them in place. The return value stays at 2. The record texts that this fake used to build on its own, such as 143 for a path's Attribute2, now belong in the road job's network column tests. Those tests should pin the full record text, including the routing and vehicle columns, that the road job produces for these two links.